A single unanswered transaction leaves a shared "no answer" flag set, and while it is set the following synchronous transactions send nothing at all. A silent clock can therefore block later saves and link checks until something happens to clear the flag. The link check is affected too: when a master is active on the line it returns whatever verdict was left from before, not a real answer. Each transaction should stand on its own. The link check should report the outcome of its own send, and a master heard on the line should count as the link being up.

Today, SyncTransaction consults a global NoAnswer. If it is set, the function sends nothing, and when a clock stays silent it sets the flag. It takes a sixth argument that controls whether it prints the "Информация от устройства … не поступает!" message itself. Because the flag persists, QueueRegisterWrite has to clear it. LinkCheck passes kSilent and, when MasterActive is nonzero, skips the send and returns NoAnswer.load() == 0. That verdict is just whatever an earlier transaction left behind. This is the root of the problem: one piece of global state serves as both a gate on sending and a report of the last result.

Clearing the flag in more places would only hide the problem, so I want to remove the state entirely. SyncTransaction should drop the silent argument and return everything in its result: Answered, WentUnanswered, the line status, and any Failure. The caller then decides what to tell the user. LinkCheck becomes simple. It returns true at once when a master is active, because a master heard on the line means the link is standing. Otherwise it sends up to kLinkCheckAttempts frames, reports a Failure through HostPortError, passes the line status to ShowLineNotice, and returns r.Answered. It prints no message about the silence, since the status bar already shows it. The command-line check gets the same treatment and tests r.Answered.

In this test file, the register-write test should no longer claim that a write clears an earlier failure. It should only check that exactly one 0x72 request is queued. The SyncTransaction calls lose their last argument, and the assertions that NoAnswer is zero after a port read failure go away.

The LinkCheck test needs to pin down two things. First, with the port's on_write cleared, LinkCheck(0x05) returns false. The write count then goes from 1 to 11, which is ten attempts, and no host message appears. Second, once MasterActive is set, LinkCheck(0x05) returns true and the write count stays at 11. The address 0xFF should still return false before anything is sent.